The check tables are built with positional aggregate initialisers such as "readings", 3, kNothing, true, "…", readings_plan. That makes it hard to tell which number is the strictness, what the bare flag means, or which requirement mask applies. The entries are easy to misread, and a reordered or newly inserted field could silently bind to the wrong member. I want every Check definition in the input, mix and measure groups to say what each value is. The behaviour, strictness levels, descriptions and plans must stay exactly as they are today.

Each Check is an aggregate that is filled positionally with six values: an id string, an integer strictness, a needs mask like kObject or kObject | kAllocCounting, a boolean, a description string, and a plan function. The bare true is the worst of these, because nothing at the call site says it is the scenario flag. A reader has to go back to the struct to learn that 3 in kReadings is strictness and not something else. The problem is one of readability and robustness, not of behaviour.

I'll switch every definition to C++20 designated initialisers: .id, .strictness, .needs, .scenario, .description and .plan. The compiler then checks the names, and designators must follow declaration order, so a wrongly ordered entry fails to build instead of binding quietly. One alternative is adding constructors or comments next to each value, but comments aren't checked and a constructor would still be positional. Designators need C++20, or a GNU extension before it. That is probably already the build standard, but it still needs a look. They also require the member names in Check to match, and the order to match the struct's declaration order. The values have to carry over unchanged. That means strictness 3 for readings, keys, cockpit-views and airfoils; 2 for contracts; 5 for determinism and random; 7 for allocations; and 8 for post-step-time, with scenario true throughout. The long descriptions get wrapped to fit the line width, and the reformatter may reflow some nearby lines as well.

The same conversion has to reach every file that defines a Check, including the mix and measure groups, so that none stays positional. The kInputChecks array and its siblings keep their contents. No new test is needed beyond the build and the existing check listing. Listed ids, strictness and descriptions should come out exactly as before.